Workload statistics still pull their rows through the generic Qt SQL query path. Most of the other read-only report and lookup code is moving to a lighter row reader, and this report should move with it. Totals and error reporting must stay exactly as they are, including failing rather than undercounting when a read stops partway.

Today WorkloadStatistics::of runs its statement through BoundQuery::run and turns a failed start into a StoreStatus. It then loops with QSqlQuery::next, reading column 0 as a QVariant. A null fee is passed to addRecord as an empty optional, and any other value becomes Money::fromUnits of the integer. At the end it checks lastError, because a read that breaks off halfway would silently give too small a count. ClinicLogQuery, SettingsStore, LookupNames and ArchiveStore are all being moved to DirectRows::read with a per-row callback, so I'll do the same here for consistency and so the Qt SQL includes can go.

DirectRows::read returns a single StoreStatus. I'm relying on it to cover both a failed start and a row step that fails midway; that is worth confirming in DirectRows itself, since the comment about an undercount depends on it. The null check becomes isNull(0) and the value becomes integer(0). A test should pin down that null fees still count as records without money, that non-null fees sum correctly, and that a failing read returns an error and not partial totals.